The graph, axis, point and material classes in the scene code still expose every property through paired getter/setter methods named after the old file fields (Show, Animation, GraphType, StepU and so on), and the codes they take (graph kind, function form, material preset, point symbol) are bare integers. Callers can pass meaningless numbers, and reading a property takes a method call that hides a plain value. We want these to be plain data with named, typed codes. The frame-renderer and material tests need to follow, keeping exactly what they check today.

Right now the frame tests drive the scene through setters. The axis is switched on and off with doc_.axis.Show(true) and Show(false), a line is made to animate with ShowLine("10")->Animation(true) or line->Animation(true), and the material preset test calls SetMaterial with a plain int, both for the warm-up Material().SetMaterial(6) and for each case number. These setters don't enforce anything; the preset range check sits inside Material::SetMaterial, which compares the int against kFirstPreset and kLastPreset.

The model is becoming plain records. The axis gets a public shown flag, Graph gets animated, and elsewhere kind, form, stepsU, stepsV and id replace GraphType, FunForm, StepU, StepV and ID. The integer codes become enums: GraphKind, FunctionForm, PointSymbol, and here MaterialPreset, which SetMaterial now takes. It compares against MaterialPreset::First and ::Last and indexes kPresets by the difference of the underlying values. Once the setters are gone these tests no longer compile, so every Show and Animation call has to become a field assignment, and the file needs support/codes.h to see MaterialPreset.

I considered keeping thin setter wrappers so the tests could stay as they are, but that preserves exactly the indirection we are removing, and the tests would stop exercising the real interface. Assigning doc_.axis.shown and graph->animated directly is what production code will do, so it is what the tests should do. For materials I could rewrite the case table in named enumerators, but the table is keyed by the old numeric codes, some of which are deliberately outside the preset range. A static_cast<MaterialPreset> at the call keeps the table readable as numbers and still drives the new signature.

Out-of-range values are the edge case. The table includes at least 14 with the expected result held, and the whole point of that case is that SetMaterial leaves state alone for a code outside First..Last. Casting an arbitrary integer to MaterialPreset is only well defined if the enum has a fixed underlying type, so I need to check that it is declared with one; otherwise the cast of an out-of-range number is unsafe to rely on. The range check itself has to keep the same inclusive bounds. Otherwise the front-and-back loading for each number would shift.

What these tests must still pin down is unchanged behaviour. An empty scene stays white even with the axis shown. With a line, the axis covers the scene box (-10.1..10.1 by -0.1..10.1) and disappears again when shown is cleared. An animated line with AnimFrames 2 compiles 3 lists, and with 24 frames compiles 25. The animated axis spans every frame. Each preset number loads the expected material on both GL_FRONT and GL_BACK. No expectations move. Only the way the state is set changes, which is the evidence that turning accessors into fields kept behaviour intact.